On the desktop build, presenting a frame is far slower than it should be on software GL drivers. The hidden back buffer keeps its colour as GL_RGBA8, so even an unscaled present makes the driver convert every pixel through a shader. That costs more than drawing an empty room. The back buffer's colour should be stored so that the desktop driver can present an unscaled frame as a plain copy. The browser build has no such window layout, so it should keep working as it does now. Resizing, teardown and failure cleanup must all stay correct.

Right now `CreateBackBuffer` makes the colour store as a renderbuffer with `glRenderbufferStorage(GL_RGBA8)` and attaches it with `glFramebufferRenderbuffer` to a framebuffer. That framebuffer also has an optional depth renderbuffer from `MakeDepthBuffer`. The colour is later blitted to the window. On resize, the old contents are copied over with `glBlitFramebuffer`, and then the old framebuffer, colour and depth are deleted. The destructor deletes `g_backColor` with `glDeleteRenderbuffers`, and so does the incomplete-framebuffer path.

The cost comes from the storage format. A software driver keeps the window in a blue-green-red-alpha layout. When the source is sized RGBA8, it cannot hand the pixels over directly, so it converts each one in a shader. I want the desktop store to be a texture with an unsized `GL_RGBA` internal format, filled as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. That lets the driver pick the window's own layout, and the unscaled present becomes a plain copy. The browser's GL cannot take BGRA uploads this way and has no such layout to match, so under `__EMSCRIPTEN__` it stays an RGBA8 renderbuffer.

I could put `#ifdef`s at each site that creates, attaches and deletes the colour store. There are four such sites today: creation, the incomplete cleanup, the resize cleanup and the destructor. Scattering the branches there makes it easy to miss one and call `glDeleteRenderbuffers` on a texture name. Instead I'll add three small private helpers, one each to make, attach and delete the back colour, and route every site through them. `g_backColor` keeps holding a `GLuint`; only what that name refers to changes per platform.

There are some details on the texture side. I'll set `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` to 0 so the single-level texture is mipmap-complete without depending on the min filter. I'll bind through the existing `BindTexture` wrapper rather than raw `glBindTexture`, so the device's shadow binding stays consistent, and restore binding 0 afterward. Attachment uses `glFramebufferTexture2D` on `GL_DRAW_FRAMEBUFFER` at level 0. The depth attachment stays a renderbuffer on both platforms.

Two things still need a look. If some driver rejects the unsized texture, `glCheckFramebufferStatus` should report incomplete, and the cleanup path will delete the texture correctly through the helper. I should also check whether anything else in the file touches `g_backColor` as a renderbuffer, for example readbacks or a bind to `GL_RENDERBUFFER`. The present path itself blits through the framebuffer, so it should not care about the attachment type.

For testing, I want a desktop run where the back buffer is created, resized (with contents preserved by the blit) and destroyed without GL errors. A frame read back after present should have the same colours as before, so the channels are not swapped. A forced incomplete path should leak nothing. The Emscripten build should compile and behave as before. If I can time it, an unscaled present on a software driver should no longer cost as much as drawing an empty room.